In the themes tree, the "delete all" commands on the Vector Themes and Contours folders may still be enabled when those folders are empty, unlike the Grid folder's command. Offering an action that has nothing to delete is misleading. All three should be greyed out when their folder holds no themes, and a test should cover this.

The existing test already checks that asking to delete all grid themes on an empty document returns false and posts no messages. It does not check how the tree presents the folder commands once nothing is left. The grid, vector and contour folders each carry a delete-all command. I want each one disabled whenever its collection is empty. The tree's enablement check for the vector and contour folders probably needs a look, to confirm it tests emptiness the same way the grid one does, and to make it match if it does not.

In the test, I first assert that vectorThemes and contourThemes are empty in the document. This fixture is about raster themes, so an accidental vector or contour theme would otherwise produce a confusing failure. Then I loop over the three folder and command pairs and expect IsEntryEnabled to be false for each. I stream the command into the failure message so a failure names the command that broke. Grid is included because its folder has just been emptied by the deletes earlier in the test.